When the cipher engine fails because a system call fails, such as a read or write error, callers only get the engine's code and text. The operating system's reason is lost, so users see vague messages like "disk full, size limit or I/O error". The wanted outcome is for the system's error number to be kept with each failure, so the application can state the real cause.

Right now `EngineError` has only a code and static text. `EngineBase::record` stores those two in `lastCode_` and `lastText_`, and the boundary that catches `EngineError` passes just code and text. Any errno from a failed read or write is gone by the time the caller asks what happened. I'm adding a `systemError` field that defaults to 0, so existing throw sites that only set code and text keep compiling unchanged. `record` gets a defaulted third parameter and a `lastSystemError_` member. I'm not adding a new accessor beside `lastErrorCode`. Instead I'm exposing the value as a read-only config setting, "systemerror", which the existing config path can carry. This keeps the public surface unchanged.

`record` must set `lastSystemError_` on every call, including successes and out-of-memory, so a stale errno never outlives its failure. The boundary has to forward `err.systemError`, and the places that throw on failed I/O still need a look to fill the field in. On the application side, the engine-failure message should append the system's reason when it is nonzero. A test should make a read fail partway through a file. It should check that the cause line ends with the system's text for EIO and that the file is left as it was.